Two routines, the single-file Abel Backus-Gilbert inversion and the one shared across several input files, each build the same all-radii solver by hand. Each also repeats the same loop that computes one group of radii and hands back the coefficients of the settled ones. The two copies have to be kept in step, and a fix to one can easily miss the other. I want the solver to offer this setup and per-group evaluation itself, so both callers shrink to a few lines with the same results. The Hessenberg reduction's two duplicated row-update loops should be tidied the same way.

Today both Abel callers do the same dance. They build a BackusGilbertMoments for the data count when it is at least 3 and a BackusGilbertAllRadii on top of it. They drop the solver if it fails IsOk, and they keep both unique_ptrs alive side by side, because the solver only holds a reference to the moments. Per group, each caller works out first and count and allocates a count by n block with nothrow. It points a[t] into the block, calls Coefficients, and passes the rows to its own estimate code. Only that last step differs between them: one dot product for the single file, one estimate per file for the shared case.

I move both pieces into the class. A static factory returns null for n < 3, on allocation failure, or when either object fails IsOk. On success it moves the moments into a new owning member, so the solver carries its own data. The reference member was bound to *moments before the move, and moving a unique_ptr does not move the object it points to, so the reference stays valid. The moments then live exactly as long as the solver. A Group method takes the group index, the whole radii array and a callback, and Groups(n) replaces the ceiling division both callers write out. I chose a callback over returning the block because the block can then stay a local that is freed as soon as the group is done. The callers never own scratch memory, and the thread-safety of Coefficients carries over directly.

The edge cases are in the settled flags. The callers will copy all kGroup flags, not just count of them, so Group must clear every one of the kGroup entries before it can fail on allocation or stop at a short last group. Then a tail group, or a group whose memory ran out, reports "not settled" and falls back to the direct solve. This is the behaviour the callers' comments describe. In the single-file routine the weights vector is now built even when n < 3. That costs nothing, since the factory returns before it reads them. The header needs <functional> and <memory>.

In ReduceToHessenberg, the right update A -= Y Vt over every row and the left update A -= V W over rows k+1 onward are the same triple loop with different row ranges and factor matrices. I fold them into one SubtractProduct(A, r0, r1, X, R, b, c0, N) that still runs rows on the pool. The helper fixes its grain at 32 where the loops passed rowGrain. I still need to check what rowGrain is, and confirm that this grain and any leftover uses of it are consistent, so that the scheduling stays the same.

Nothing else should change numerically. The arithmetic order per row and column is the same as before: l outer, c inner, with each row's update done by one worker. So the reduction and the all-radii coefficients should match bit for bit.

Tests should compare both Abel routines' output before and after on inputs with n not a multiple of kGroup, so that the short tail group runs. They should also cover n = 1 and 2, where the factory returns null and every radius goes through the direct path. A case with constant relative error checks that the weights still arrive. A check that the Hessenberg reduction of a fixed matrix is unchanged would cover the helper.